Resource IDs for the download window's bitmaps, icons, cursor, GIF logo and window templates appear as bare numbers in several places: 128 for the app icon, 137–140 for the close and minimize button bitmaps, 153/154 for the tray frames, and so on. Nothing ties these numbers together, and comments repeat them. A mistyped or renumbered ID goes unnoticed until a resource fails to load. All of these IDs should come from one shared, named source.

In the dialog code, the app icon is loaded through a file-local kAppIconId of 128. The close button calls LoadBitmaps with 137, 138, 137, 0, and the minimize button calls it with 139, 140, 139, 0. The repeated first value is the normal image, reused in the third slot. The same pattern shows up in the skin button, hyperlink cursor, picture logo, tray icon and window template code. Each keeps its own literals, and the header comments cite template numbers like 102 and 138. Because nothing ties these numbers together, the code can drift away from the resource script without any warning.

I'll add one header of named constants in a resource_id namespace and include it everywhere. Each local constant or literal becomes a reference to a named entry. I'm keeping the existing class-level names such as kIconFirst, kLinkCursorId and kResourceId, and pointing them at the shared values, so callers don't change. Only the dialog's private kAppIconId goes away. Comments that quote raw numbers should name the constant instead, so they can't go stale. I still need to check whether the resource script itself can include the same header, which would make it a true single source. The message box code probably has literals of its own that need the same treatment.

Behaviour must not change. Each named constant has to equal the literal it replaces: 128 for the app icon, 137/138 for the close button, 139/140 for the minimize button, 129 for the logo, 148 for the link cursor, 153/154 for the tray frames, and 130–136 for the skin and title pieces. A test should pin those values with static asserts. It should also confirm that each ID still loads its resource.